Several places build a working-folder file path by hand, joining the working folder, the path separator and a file name. The table path builder, the grid loader and the save-on-leave code each repeat this. I want one shared helper for working-folder paths, so the rule lives in one place and cannot drift between callers.

Today TableFilePath joins ctx.folders.GetWorkingFolder(), kPathSeparator and TableFileName(...) itself. FillGrid does the same with the project base name and extension. LeaveLoadedTable does it again with the loaded file name before calling SaveTable. The three copies match now, but nothing keeps them in step. I'll put a small helper next to TableFilePath that takes the context and a bare file name and returns the joined path. TableFilePath will keep its bounds check on index against the catalogue count and delegate only the join. The helper adds no check or normalisation of its own, so an empty or odd file name comes back as the folder plus separator, the same as now.

The helper also needs a declaration in the header next to TableFilePath. The grid-filling file will include that header, and it and the file with LeaveLoadedTable will call the helper in place of their hand-built paths. Behaviour should not change, so the existing table-loading and saving tests should still pass. A direct test could confirm that the helper returns exactly the working folder, the separator and the name.